Batch JPEG export can be sized only in pixels, by client size or by width/height. Users printing an album want to export a page at a given number of pixels per inch of the real paper size. Add a --dpi option to the command line for JPEG export.

Today ResolveExportSize takes the client extent and an optional width or height. With neither given it returns the client size. With one given, it derives the other from the aspect ratio, truncated. It then rejects any side outside 1 to EXPORT_MAX_SIDE. Nothing in it knows the page's physical size, so exporting a page at paper resolution means working out the pixels by hand. I'll add trailing parameters with defaults (dpi, fWidthInches, fHeightInches) so existing callers keep compiling. RunBatch passes page.fWidthInches and page.fHeightInches. Dpi takes precedence when it and both inch sizes are positive. Each side is dpi times inches, rounded with floor(x + 0.5), and clamped at 1e9 before the int cast so it cannot overflow.

A large dpi can give huge sizes that stay under the per-side limit. So the check becomes ExportSizeFits, which also bounds the total pixel count. The error message names EXPORT_MAX_PIXELS. The parser must reject --dpi without --export-jpeg, and --dpi together with --width or --height. Tests should pin down the rounding, the combined-limit error, and those parse failures.